When the editor shows a file dialog to open, save or import a game collection, the columns of the file list do not show each entry whole. A long file name, a six-figure size, the type or a late-December timestamp can be cut short, or a column can be hidden or pushed off to the side. On some screens the dialog may not fit on the screen at all. All three dialogs should fit on the screen and show every column whole, at least on screens of 800×600 or larger, so users can tell their files apart at a glance.

The frame runs Cmd::Load, Cmd::SaveAs and Cmd::Import, and each one puts up a QFileDialog. How those dialogs are sized and how their tree view lays out its name, size, type and date columns is left to Qt's defaults, or to whatever the frame's dialog code sets now. That code still needs a look. With defaults the header's section widths have no link to the widest entry. A wide date string such as 28 December at 23:58:58 or a long name like "archive of the nordic club.pgn" can end up elided, and the dialog's default size need not fit the available screen area.

The fix belongs in the code that builds these dialogs, probably in one shared place so all three commands act alike. There the dialog should be sized to the screen and the tree view's columns made wide enough for their contents. I would rather measure what the view itself reports than pick fixed pixel widths. Fixed widths break with fonts, DPI and locale date formats. The header's own sizing is the thing a test can check against honestly.

The test should hold the dialog to the view's own measures. After the model reports all entries under the root index, every one of the first four sections must not be hidden. Its size must be at least view->sizeHintForColumn and at least header.sectionSizeHint. The header's total length must also fit inside the viewport width, so no column sits out of sight. The frame geometry must lie within the screen's availableGeometry. That check comes first and applies on every screen.

There are edge cases. QFileSystemModel fills in on a background thread, so the test has to wait until rowCount reaches the expected count. I poll with processEvents and a short sleep, bounded at 1000 rounds, and then settle for a few more event rounds so any resize after loading has run. Below 800×600 the name column is allowed to give way, so the column checks stop there and only the on-screen check stays. The folder needs content that stresses each column. That means a long name, a file of 158900 bytes for the size column, a subfolder for the type column, and a fixed late-December timestamp set with fs::last_write_time. That keeps the date width from depending on when the test runs.

To reach the dialog from a test I need a way to act on a modal once it appears. So the test uses a WhenModal helper from a support header for modal scripting. It records that the dialog was shown, runs the checks and rejects the dialog. The test then runs each command and expects that the dialog appeared. The tree view is found by its object name "treeView", which is the name Qt's non-native file dialog gives it. So the frame probably has to use the Qt dialog and not a native one, at least under test. Otherwise there is no widget to inspect, and the dialog's layout is out of our hands.

The test file needs a few new includes: QFileDialog, QHeaderView, QTreeView, QThread and chrono. Loading the starting collection through Start keeps the current folder pointed at the test's folder, so each dialog opens there and lists exactly three entries.